Overlapping sibling controls stack the wrong way: the most recently created child sits on top, while real Windows puts the first-made child topmost. Painting, mouse hit-testing and dialog tab order should follow creation order, so that real programs look and behave as they do on Windows.

Right now CreateWindowExW inserts each new child at the front of its parent's children list, so the newest child is treated as topmost. DialogControls reverses that list to recover creation order. The test fixture in ScriptLines expects the same thing: it creates "under" and then "over", and its comment says the newer child is on top. Real Windows does the opposite, with older siblings above newer ones. I plan to append children instead, so the list is topmost first and also in creation order. That way DialogControls can return it as is, with no reversing. VisibleClient should also subtract any shown sibling that comes earlier in each ancestor's list. Then overlapping controls show in their stacking order no matter which one repaints last.

In the fixture, "over" has to be created before "under" so it is still the top control, and the comment should now say the older child is on top. The hit-testing checks that rely on these two controls should then give the same answers as before. A test should pin down that a click in the overlap reaches "over". It should also check that tab order follows creation order. Other hit-testing code that walks the children list probably assumed newest first and still needs a look.